The editor's damaged-file view only knows the three original formats. Now that MPL2, WebVTT and ASS/SSA files are recognised too, it should accept error lines for every format check. Loading a file with no errors should work as before, and the editor's byte tests must keep building.

The EditorBytes fixture and the test that inserts or deletes a line at the top both load the editor with LoadForEditing({}, {}). Today there is one overload, taking three-entry arrays, so those braces pick it without trouble. I am adding a second overload that takes velkar::ErrorLineArray and a kErrorRecords-sized array of texts. With both in place, an empty brace list converts equally well to either first parameter, so the call becomes ambiguous and these tests stop compiling.

I keep the three-entry overload as a thin forwarder, since other callers probably still pass three entries. In the tests I write the first argument as velkar::ErrorLineArray{}, which settles the second {} as well. I don't switch the tests to the three-entry form, because the six-entry overload is now the one that does the work. An all-zero ErrorLineArray still means "no error": the error label is cleared and the caret stays put when the text is unchanged. The byte round-trip cases should keep checking exactly that path.